The gallery cache job sends its Drive and storage requests to whatever address string it builds, exactly as written. A configured storage address with stray blanks around it, such as "  http://host/", does not work as it should, even though a browser or any WHATWG-style URL reader would accept it. An address that cannot be parsed at all, such as an unclosed IPv6 bracket, also gets no clear error. Addresses should be read by the WHATWG URL rules before they are requested. An unparseable one should fail the photo with a readable reason that names the address.

Today the job composes its addresses by string concatenation and hands the result straight to http::Client. That covers the Drive media URL from drive_media_url and the public and upload URLs built from the Supabase base. Nothing normalises them. Surrounding whitespace is kept, the host is not canonicalised and dot segments are not resolved, so what gets requested can differ from what a WHATWG reader would make of the same configuration. A malformed address only fails somewhere deeper in the HTTP layer, with whatever text that layer produces.

I want one small helper, request_address. It runs url::parse from the support code and returns href() on success. On failure it returns "error building request for url (<address>): " followed by the parser's error. I prefer this to trimming blanks by hand. Hand-trimming would fix only the whitespace case and leave host and path handling inconsistent, while the parser already applies the full rule set. The helper goes at each point where a request is made. In object_present, a parse failure just means the object counts as absent, which matches the existing rule that a failed HEAD is absence. In upload, the parse error becomes the failure text and the normalised href is used for both the request and the header error messages. I rename the parameter to upload_url so the local url can stay the parsed one. For the Drive download, a parse failure becomes "Drive fotoğrafı indirilemedi: " plus the error, and the parsed address is used in the Authorization header check and in the GET.

Edge case: only the blanks around the address should go. Nothing inside it gets trimmed beyond what the URL rules do. The error text quotes the address as built, so for a broken base like "http://[::1" the message shows the composed path that follows it.

The test should show that a supabase_url with leading blanks and a trailing slash still stores both the original and the preview objects. It should also show that "http://[::1" fails at the original upload, with a reason that starts with the upload prefix and the "error building request for url (http://[::1/" text. The test helpers also gain keep_request_bodies so large benchmark uploads don't keep their bodies in memory, and the loopback include path is tidied.